Several source and test lines run past the project's line-length limit, and one header sorts its standard includes out of order. The code should be brought back in line with the formatting style so that the formatter check passes cleanly and later diffs stay free of layout noise.

In the transport test, the loop that checks each of sounds a, b and c for a common startFrame fits its body onto the same line as the for header. That makes the line too long for the configured column limit. The same overflow shows up elsewhere: the count-in firstBeat computation and its later expectation, the startFrame expression in MixerNotifier::startPlayback, the setPause declaration and definition in AudioService, the FakePlayback voice assignment, and the MixerCore::play signature. In that header, limits is also included between atomic and cstddef, which breaks alphabetical order.

This is purely mechanical, so I will wrap exactly where the formatter would. The loop body goes on its own indented line, and arguments and expressions break at the points the style picks. Limits moves after cstdint. No behaviour changes and no test needs adjusting. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.